The status report's numbers, such as a delay of "  30 (max 4)", need to be read by a rule of their own. Only leading spaces are skipped, and reading stops at the first blank or letter. A leading tab yields 0. Without this, counts and delays read from the report can come out wrong.

The text helpers already include leadingNumber, which has its own data-driven test. It is probably not a safe fit for the status report, because its rules on what to skip may differ. I still need to check whether it skips tabs or blanks inside the digits. The report's values, like a delay of 30 or a slot count, are set off by spaces and followed by more text. So I want a separate statusNumber in the text namespace rather than bending leadingNumber and risking its existing callers.

The edge cases are the point of the rule. Leading spaces are skipped, so "  30 (max 4)" gives 30. A space inside ends the number, so "1 2" gives 1 and not 12. A tab does not count as a blank, so "\t7" gives 0. Letters stop the read, so "12abc" gives 12. I'll add these as a statusNumber_data table next to the leadingNumber tests, comparing doubles. The report reader then needs to use this function where it pulls out numbers.